The frontend test rig reaches the process-wide on-screen keyboard, so every rig in a test run shares one keyboard and its open/closed state. Each rig should own its own keyboard, built over the shell's typed text, so tests stay isolated and keyboard state cannot leak between them.

Today FrontendRig sets world.keyboard from Frontend::GetOnScreenKeyboard(), which probably returns a single keyboard shared by the whole process. The game is moving away from that accessor too: FrontendWorldOfTheGame will keep one static keyboard over GetTypedText(), and the keyboard tests will make their own instance. So the rig needs its own OnScreenKeyboard, constructed with &GetTypedText() and handed to the world as keyboard_.get(). I'd keep it owned by the rig rather than as a function-local static so its lifetime matches the rig's.

In the header, a forward declaration of Frontend::OnScreenKeyboard and a unique_ptr member are enough. I place the member before manager_, because members are destroyed in reverse order of declaration and the manager holds a raw pointer to the keyboard, so the manager goes first. The constructor builds it in declaration order, whatever order the initializer list gives. While I'm in the rig I'll also copy the game's openVideo/closeVideo wiring so the two worlds match. A test should check that one rig's open keyboard does not block another rig's keyboard from opening.